The edit controller does everything for move entry on the board itself. It keeps the picked square, the legal targets, the last move and the promotion choice. It also handles clicks and drops, asks whether later moves should be dropped, and asks for the promotion piece in a dialog. The main window then reads those pieces one by one to mark the board. This tangle makes move entry hard to reuse or test apart from the rest of editing. I want move input to be one self-contained part that the controller owns and the window draws from, with no change in behaviour.

Today EditController holds picked_, targets_, last_move_ and promotion_choice_. It also has PickSquare and MakeMove. BoardClicked either moves to a target or re-picks. PieceDropped moves only onto a target. PickSquare offers to truncate the game with DropLaterMovesQuestion when the piece has no targets except at the end of the game. MainWindow::DrawBoard builds the picked and target pairs out of Picked() and Targets(), and passes LastMove() to SetPosition. The reset of the three fields is copied into TakeBack, Enter and Leave. Leave only clears picked_ and targets_ and leaves last_move_ alone, which is a small inconsistency.

I'll move all of this into a MoveInput class in gui/edit/move_input.h. It is built with the window's dialog parent and the ui, because it shows the promotion dialog and the truncate question itself. The controller owns one as input_ and exposes it through Input(), in const and non-const forms. BoardClicked becomes a call to input_.Click on the entry, with a redraw when that returns true. Every reset becomes input_.Reset(). That means Leave now clears the last move as well, which seems right. DrawBoard hands the board and the entry to Input().Draw. I still need to check how PieceDropped maps onto the new class and that the QInputDialog include moves over with the dialog code.

The edit test sets the promotion piece, so it now calls Input().SetPromotionChoice. The tests should keep pinning down the same things as before. These are the knight under-promotion from that override, re-clicking the picked piece so it stays picked for a drag, and the truncate prompt when moving from an earlier position.